Das's cantilever sheet-pile calculation and the Example 14.1 data-file builder are private to the case file that reports CW6. Other verification code needs them too: probably a check of the program's own limit-equilibrium results against Das's method, on the same Ex. 14.1 wall. The local result type is also called `LimitEquilibrium`, which reads as though it were the project's design limit-equilibrium result when it is only Das's textbook procedure. Make the Das helpers usable from other verification code under an unambiguous name, and keep CW6's figures unchanged.

Right now this file defines a small struct `LimitEquilibrium` with the fields l3, p, zbar, l4, d and mmax. `das_cantilever` fills it. That function works from net pressures: s1 at the water table, s2 at the dredge line, and the net passive gradient k = γ'(Kp − Ka). It gets L3 from s2/k and builds the resultant P and its lever arm z̄ from four triangles and rectangles. It then finds L4 by bisecting the quartic on [0, 100] for 200 steps, and computes the maximum moment at the zero-shear depth √(2P/k). `das_wall(d)` writes the Ex. 14.1 data file for a given embedment at 0.05 m increments with EI = 50 000. CW6 calls `das_cantilever` twice, once with the log-spiral Kp and once with Rankine's 1/Ka.

The need is reuse. A limit-equilibrium check is coming into the package pages, and there is already a `design::LimitEquilibrium` type. Other verification code will want to set Das's textbook numbers and the same Ex. 14.1 wall beside that check, and I don't want to duplicate a quartic solve and a data-file format in a second place. Duplicates drift apart. Two things both called `LimitEquilibrium`, one in design and one in verification, would also be confusing even in different namespaces. Anyone reading a test that uses both would have to stop and check which one is meant.

So I'll declare both helpers in the verification header next to `rock_pile`, in `korvex::verification`. The struct gets the name `DasCantilever`, which says exactly what it holds: Das's procedure, not the program's analysis. I'll move the bodies out of this file into the shared verification source. They are unchanged, so CW6's two results come out the same. The other option was to keep them here and expose only a thin wrapper, but CW6 is a consumer like any other, so it should call the shared version.

The header comment should spell out the conditions so callers don't misuse it. Water is at the same level on both sides, L1 is above and L2 below the water table down to the dredge line, and units are kN and m. L2 = 0 means a dry wall. I checked that case in the formulas: s2 collapses to s1, p2 and p3 vanish, and the zbar terms reduce correctly. γsat then only enters through γ' in k, which is what a dry wall below the dredge line would need only if the caller passes γ + γw there. That is worth a look when a dry case is actually used. The bisection bracket of 0 to 100 m stays. It is ample for sheet piles but not general, and I'll leave it as is since no caller is pushing past it.

Once the definitions move, whatever source now holds them must include `<cmath>` and `<sstream>`/`<locale>`. That file's build list must already cover it, and this file's includes may then have unused entries I can drop. The CW6 call sites only change the type name.

For tests, CW6's reported numbers should stay identical, and that is the main guard against a slip in the move. A useful addition would be a direct check that `das_cantilever` with Rankine's Kp reproduces Das's published Ex. 14.1 values for L3, D and Mmax within rounding. `das_wall` should also produce a file the engine reads back with the expected node count, (5 + d)/0.05 rounded.